libxml2 documents in the target-configuration code are freed by hand with xmlFreeDoc at each use site. This is easy to get wrong when a function gains an early return, and the settings document kept in a context struct needs its own cleanup routine. Every parsed document should be released automatically on every exit path, with nothing about what gets read or returned changing.

Right now readTargetConfiguration parses the file with xmlReadFile and returns 0 if parsing fails. Otherwise it walks the children of the root, and only when the root is TargetConfiguration. For the first ExtendedInfo child that has an is_64bit_target property, it calls setTarget32Bit(false) if the value is true, TRUE or True, then breaks. Only after all that does it call xmlFreeDoc and return 1. The free has to come last, so the logic stays nested and cannot return early. I'm moving the document into the owning XmlDocPtr wrapper that the other call sites are switching to. Once the wrapper frees the document, I can flatten the code. A missing or wrong root returns 1 straight away, and finding the flag returns 1 from inside the loop. These are the same results as before, because the old path also reached return 1 in both cases. I pass document.get() to xmlDocGetRootElement. The nullptr comparison is still needed for the parse-failure case.

The same approach applies elsewhere. The context's settingsDocument becomes an XmlDocPtr that is loaded with reset(), and freeTargetConfigSettings reduces to reset(). applyTargetConfigFile only checks that a document parses, so a temporary wrapper is enough there. A test should pin down the unchanged behaviour: 0 for a file that cannot be parsed, 1 with the 32-bit default kept for a wrong root element, and setTarget32Bit(false) only for the accepted spellings of true. Running it under a leak checker would also confirm that nothing is leaked on any path.